Two of our link test files each define their own local helper that builds a fault keeping the simulated panels silent for good. The copies have already drifted: one can restrict the silence to a single panel address, and the other cannot. Tests that want a panel gone quiet should build that fault one way, from the shared simulated-network test support, with the command and the panel address both optional and meaning "every" when left out. The tests keep doing exactly what they do now.

In this file a local helper, silentForGood, takes an optional command that defaults to -1. It fills a sim::SimFault with Kind set to Silence, that Command, and Times set to 0, and leaves Address at whatever the struct's default is. The other test file has its own silentForGood, which takes a command and an optional address defaulting to -1 and sets Address explicitly. So there are two definitions with different signatures. One call site elsewhere passes PanelCommand::PanelName together with address 2, which only the second copy can express. Keeping two near-identical helpers invites further drift, and any new test file would probably grow a third copy.

The natural home for a single version is the simulated-network support that these tests already use for networks and records, in the corvex::testing namespace. I'll give it the fuller signature, SilentForGood(int32_t command = -1, int32_t address = -1), and document -1 as "every command" and "every panel". Its header has to include tools/panelsim/SimFaults.h so that sim::SimFault is visible to every caller. I considered moving only this file's narrower version and leaving the address out, but then the other file would keep a private copy for the one case that needs an address. That just moves the duplication instead of removing it.

One edge case is this file's calls, which never passed an address. Under the shared helper, Address is now set to -1 explicitly instead of being left at the SimFault default. If that default is also -1, the faults are the same as before. I should check SimFaults.h to be sure, because if the default were something else, these tests would silently begin targeting a different panel. In the other file the existing calls, silentForGood(-1) and the PanelName-at-2 call, map directly onto the new function. Every call site switches to testing::SilentForGood. That includes the calls with no arguments, the call that passes c.silentCommand, and the lambda in ProgressWindowWayOut. Both local definitions go away.

No new test is needed beyond the existing suites: LiveFetchCancel, DeadLine, ProgressWindowWayOut, SilentMidTransfer, and the wait-window tests. They should pass unchanged, since each still installs the same silence fault at the same moment. The things to confirm are that both files build with the helper removed and that no other test file still calls the old lowercase name.